The demo store has only six customers, all with distinct names, so it cannot show how the customer selector's new search behaves. Several customers should share name words, some names should carry accents, one customer should have dozens of accounts for the account list, and tests need a quick way to load many customers without accounts. That way ranking, case and accent folding, the 100-row cap and speed can all be checked.

Today the demo data describes customers 100001 to 100006, and there is no way to add a large number of plain customers. The new search (request 1004) matches each typed word against the start of a name word, or the text against the start of the identifier. It ranks an exact identifier first, then identifiers that begin with the text, then names whose first word the first typed word begins, and it returns at most the best 100. Six unrelated names exercise none of that. So I am adding 100007 FREIGHT MASTERS INC and several other FR-words names, which should rank differently for a text like "fre". ZÜRICH TRANSPORTE AG and ÉCLAIR LOGISTIQUE SARL check accent folding. 100007 also gets ARs 0110001 to 0110036 of mixed types, every third paid, plus three open cash receipts, so the account list has something to page through. The header comment records all of this, because tests rely on it.

For volume I want a static helper on the demo data class. It takes a count and runs in one transaction. It numbers customers from "M0000001", continuing after any it added before, so repeated calls do not collide. Names come from fixed word lists of two or three words. Some words are far more common than others, so one typed word can hit a wide range of customers. One word carries an accent. It returns the first id so a test can find it. Every customer row, the fixed ones included, should probably go through the same writer that fills customer_word, so the index stays complete. Store version 3 has to add that table to older stores. Tests should cover "zür" finding only 100011, and a common word over many bulk customers returning exactly 100 rows in the stated order.